Message keys are written as bare string literals ("MSG_COOKIES", "MSG_REGISTRY", "MSG_ERROR_STOPPED" and so on) wherever the program looks up localized text. In the scan run, the alerts, the language and download forms, and the main form's options, a typo in one of these keys would compile cleanly and only show up at run time as missing or wrong text. Every lookup should refer to a single shared, named definition of its key. A misspelt key then fails to compile, and the set of keys in use can be found in one place. Displayed text must not change.

ScanRun::Run announces each stage through the begin helper, passing a raw key such as "MSG_COOKIES", "MSG_MEMORY", "MSG_REGISTRY" or "MSG_SPYWARE" together with a done percentage. The key then travels through ScanObserver::stageBegan as a const char*. Nothing checks these strings against the keys in the language file, so a misspelling only shows up when the text fails to appear. The same bare literals are used in the removal observer, the download form, the language form, the spyware alert and the options handling.

I'll use the constants from localization/message_keys.h, namespaced as localization::msg with names like kCookies and kRegistry, and include that header here. The observer signatures still take const char*, so the constants have to convert to that type. This way none of the callbacks or their tests need to change. An enum or a typed key wrapper would also catch typos. It would mean reworking stageBegan, RemovalObserver::stage and the message lookup functions everywhere, which is more churn than this cleanup needs. Each constant's value must equal the old literal exactly, because the lookup still matches against the names loaded from the language file. The header should probably be checked for that.

Behaviour stays identical. Cookies and memory still begin with -1, the registry still begins with cookiesShare whether or not it runs, and files and folders still begin with -1. The constructor's machine_ initializer only gets reformatted, and its member order stays the same. The comments in the observer headers and in MessageSlot should now name the constants instead of the literals. A test should record the stageBegan keys and assert that they equal "MSG_COOKIES", "MSG_MEMORY", "MSG_REGISTRY" and "MSG_SPYWARE" in order, with the expected percentages. That pins down that the constants resolve to the same strings.